When the app gets SIGTERM, SIGINT or SIGHUP, it should end the way a session end does: quit without asking, and close windows even if a sheet refuses. Then it should stop transfers and bring confirmed work to its safe point within the usual deadline, instead of simply dying mid-work.

Today main runs app.exec() and then calls endProcess with the parts and a deadline of now plus kProcessEndDeadline. That handles Quit, the last window closing and the session's end. A termination signal never reaches the event loop as a quit, so the bounded end never runs. I want one place that owns the whole run: it catches the signals, connects them to the delegate, runs the loop, and then ends the process. The signal path then cannot drift from what main does. The tests can also drive that same path in a child process. So main will call a single function, passing the delegate, the same parts and the deadline as a duration.

There are two edge cases. First, a sheet that refuses to close while its work runs must give way once the quit is confirmed, because that work now belongs to the process. Second, a second signal during the wait must neither kill the process nor cut the wait short, so after the loop returns I keep catching signals but stop acting on them. A child-process test should send a signal while a download and a key deletion are in flight and a created key's sheet is open. It should check that the loop ends and the work settles.